Creating a product whose name differs from an existing one only in letter case (e.g. "rocket pad" beside "Rocket Pad") is accepted today. On a case-insensitive file system both names map to the same folder, so the existing product's files can be overwritten. Such names should be refused with the same "product exists" message.

Today the duplicate check in product creation compares names exactly. "Rocket Pad" twice is refused with Catalogue::kProductExists, but "rocket pad" gets through, and the test even asserts that. Both names resolve to the same folder under Products/Acme on a case-insensitive file system, so the second product probably writes its product.dat over the first one's. I want the existence check to compare names case-insensitively, or to compare the folder they resolve to, rather than rely on the file system, since behaviour must not depend on the platform. The same folder-level comparison probably matters for renames too, which still needs a look.

The test should pin down three things. The second attempt shows kProductExists again, so the recorder holds that message twice. The product list still shows only "Rocket Pad". The content of Rocket Pad/product.dat is byte-identical to what it was before the attempt, which proves nothing was written.